Copying a narrow rectangle of pixels between canvases is slower than it should be. A segment or a pointer-sized strip only a few pixels wide goes through a full per-row copy call, and that call costs more than moving the pixels. Such copies are common, for example when redrawing small glyph segments or cursor strips. Copies of these narrow rows should run faster, the result must stay pixel-identical, and wide copies must not get slower.

Today, RunCopy has a fast path for the case where the rows are contiguous: it does one CopyPixels over width times the row count. In every other case it loops over the rows and calls CopyPixels, which is a memcpy of N words, once per row. For rows of four to eight pixels, the memcpy call overhead is larger than the move itself. I will move that loop into a helper, CopyRows, which takes both strides, the width and the row count. When SSE2 is available and N is between 4 and 8 inclusive, each row becomes two unaligned 128-bit loads and two stores: the first four pixels and the last four. For rows shorter than eight pixels these two halves overlap, which is harmless because both halves write the same pixels where they overlap. All other widths, and builds without SSE2, fall back to the same per-row CopyPixels loop as before. I prefer this to widening the contiguous-memcpy path, because that path only helps when the strides match the width.

Both loads are taken before either store. Even so, the non-overlap requirement matters: a self-copy with overlapping regions must not reach this path, and RunCopy's callers still need a check on that. Rows narrower than four pixels would read and write past the row, so the lower bound is essential. Tests should compare against a plain per-row copy at widths 3, 4, 5, 7, 8 and 9, using distinct strides. They should also check that pixels just outside each destination row stay unchanged.